The codec library can't really be used as a library yet. Its public header needs C++20 and includes private headers by bare name. There is no way to use more than one thread, report progress, or refuse an archive whose header declares an absurd restored length. A caller can't read an archive's header without restoring it, or learn an archive's size before writing it. A changed second reading is reported only as a plain runtime error. I want an installable C++17 interface with all of these that gives the same archives whatever the thread count.

Today the public header offers four free functions. There is a buffer compress and a buffer restore, both taking std::span, and a two-pass stream compress and a one-pass stream restore. The buffer compress in the compressor's source counts bytes, builds the code table and header, and runs the encoder into one vector. The buffer restore wraps the span in a memory_source, reads the archive through an input_buffer and decodes into a vector_sink. The header pulls in "error.h" and "stream.h" by bare name. Those fit a source tree but not an installed include directory. stream.h mixes the public source and sink types with the decompressor's private window. Its sink::write_pieces takes a span, so even the stream interface needs C++20.

Each missing feature needs state that lasts between calls, and free functions have nowhere to keep it. Knowing the archive size before encoding means the counts and code table must outlive the counting pass. Threads need an owner that can start them lazily and stop them. So I am adding a compressor with count(), info(), header() and encode(), and a decompressor with read_header() and decode(). Both hide their state behind a pimpl and are marked HUFF_API. That keeps the layout out of the ABI and lets me add fields later. The free functions stay as thin wrappers that take an options struct defaulting to one thread. Existing calls then keep compiling, with a pointer-and-size form and span overloads under C++20 only. Adding more parameters to the free functions instead would fail at the same point as soon as a caller wants the header before encoding.

The public types move to huff/stream.h, and write_pieces becomes pointer plus count. The one caller, the chunker in the decompressor, changes to pieces_.data() and pieces_.size(). input_buffer stays private in its own header. Includes gain the huff/ prefix, and the old buffer functions leave compress.h and decompress.h because the codec's source file now builds them from the two classes. A version() function reports the built library's HUFF_VERSION_STRING, which may differ from the headers a program was compiled with.

Then the edge cases. In encode(), if the bytes read don't add up to the counted length, or the encoder saw a byte value that wasn't counted, it throws input_changed instead of std::runtime_error. What the sink got by then is not an archive. A count() after info() has planned the code throws away the old counts, and encode() resets too, so one object can take job after job. max_length has to be checked in read_header(), before any byte reaches the sink. A 16-byte archive can declare 100 GB of one byte value. read_info fills no counts and leaves archive_size at 0, because an archive's header doesn't say how long the archive is. The symbols field runs from 0 to 256.

Progress and all source and sink calls stay on the caller's thread, so callers need no locking. threads counts the caller, and 0 means one per core. Small inputs never start a thread. Whether the existing worker plumbing in decode_data starts threads only on large inputs still needs a look when I wire up the decompressor.

Tests should pin down several things. Archives must be byte-identical for threads of 1, 2 and 0. The buffer functions must round-trip, including empty input. info().archive_size must equal the real archive size, and header() must equal its prefix. read_info on that prefix must match the compressor's info for length, symbols, header_size and codes. input_changed must fire for a shorter or longer second reading and for a new byte value. limit_exceeded must fire with the sink still empty. version() must equal HUFF_VERSION_STRING. A C++17 translation unit including huff/codec.h must build.